The chaos test's "persisted state untouched" check compares the files under the state directory before and after hours of random use. The firmware keeps its persisted objects in the NVM3 object store, though, so that comparison probably misses what actually matters. The check should compare the object store's contents instead, minus the Matter operational-hours counter, which the firmware legitimately advances on its own over a long run. A real change to stored state should still fail the test.

Right now FirmwareSurvivesHoursOfRandomUse settles the rig and records directory_contents(state.path()) as its baseline. After the chaos run it asserts that the directory reads back the same, and it also compares the raw flash_contents and read_store. The NVM3 simulation holds the firmware's objects in a map of key to object, guarded by a mutex, and none of the test's assertions look at that map. Anything the chaos traffic managed to write into an NVM3 object would probably go unnoticed.

I'll have the NVM3 sim expose a full snapshot, a map from key to bytes taken under the store's lock. A counter comes out as its value in four little-endian bytes, so data objects and counters can be compared the same way. I could loop over keys with nvm3_data and nvm3_counter, but that needs a list of keys and a guess at each object's kind. Taking the whole map also catches objects that appear or disappear. The catch is the Matter operating-hours counter at 0x87322. Over many simulated hours the device advances it by design, and an exact comparison would then fail without anything being wrong. I'll wrap the snapshot in a small helper, persisted_objects, that drops that key, and use it for both the baseline and the final check. The declaration goes into the sim's header, which then needs to include map.

The flash and read_store assertions stay as they are. The test should fail on any change to a persisted object except that counter. That includes a key that is added or removed, not just changed bytes.